The per-pixel passes that turn a band of opaque pixels into grey, mark strong edges and decide whether a pixel sits on a flat level are slower than they should be. They run once per pixel over whole images, so their cost adds up. Each should handle many pixels at a time on ordinary hardware while producing exactly the same grey values, edge marks and crisp masks as it does today. Correctness must not change; only throughput should improve.

Today `opaque` calls `grey`, which forms the weighted sum of red, green and blue in `int` and shifts by `kWeightShift`. The edge pass computes `above[x] - below[x]` in `int` before comparing with `kStrongEdge`. The crisp pass promotes `grey[x]` to `int` and subtracts `darkest[x]` and `lightest[x]` in `int`. The inputs are all bytes, but widening to 32 bits limits how many lanes a vectorizing compiler can pack into each register, so these loops probably gain little from SIMD.

For the grey sum I want a 16-bit twin of `grey`, used only in `opaque`, rather than narrowing `grey` itself, which other callers such as `onWhite` may rely on in `int`. The sum fits 16 bits because, as I read the weights, it tops out at 255 * 256. I need to check that the weights really total no more than 256. The shifted result must match `grey` for every input. For the level test I do the subtractions in bytes. This does not wrap because the window's `darkest` and `lightest` include the pixel's own value, so `darkest[x] <= value <= lightest[x]`. The edge difference gets the same byte cast. That only matches the old behaviour if `above[x]` is never less than `below[x]`, because a negative `int` difference used to fail the test and would now wrap to a large byte that passes it. I still need to confirm how those rows are built.

A test should pin down that the outputs are identical to the old `int` arithmetic. That means checking `opaqueGrey` against `grey` across pixel values, especially the channel extremes. It also means comparing the edge and crisp masks on images with strong transitions and values at 0 and 255.